The embedded-catalogue test checks two separate failures in one run: a missing executable that cannot be opened, and a folder in its place that opens on Linux but cannot be mapped. The test should check each on its own. It should also show that the domain recovers and finds the embedded translation once the executable is back.

Today one TDomain in ErrorsNameTheExecutable meets two failures in turn. First I remove the executable and expect "Cannot open file ", then I put a folder in its place and expect "Cannot create memory map on file ". The folder case depends on the platform, since a directory opens on Linux and fails only at mapping. Chaining the two cases means the second one depends on whatever the first left behind. The test also never proves the claim that a failed open leaves the domain retryable, because it never retries once the executable is back.

So I end the open case by writing the image back with WriteBytes and expecting "Abbrechen (eingebettet)" from FindKey. The map case moves into its own test, AFailureToMapNamesTheExecutableAndLeavesTheDomainPending. That test gets a fresh domain, removes the file and creates the directory before asserting the message and OpenPending(). Its comment notes the Linux assumption. The split also lets that test be handled on its own where the behaviour differs.